At startup the game builds every screen (office, message window, gig, newspaper) before it shows the title, so the player waits before seeing anything. The title should appear at once. The other screens should still exist when they are needed, and callers should still be able to reach them.

Today the GameApp constructor creates MainScreen, TitleScreen, MessageWindow, GigScreen and NewspaperScreen in one go and wires all their signals. start() then hides and renders the office around showing the title. The title has to wait for all of that construction. I want only the title and its connections (new game, exit, load) in the constructor. The rest moves into a build_screens() step that returns early once main_ exists. An event filter on the title sees its first Paint and queues build_screens with a zero-delay QTimer, so it runs after the title is on screen rather than inside the paint.

A fixed timer from start() would also defer the work, but it would not guarantee the title had painted. Some code can need a screen before that Paint arrives: a fast click, or tests that never paint. So the office(), message_window(), gig() and newspaper() accessors become non-const and build on demand, and show_office() builds first. start() renders main_ only if it already exists.

Tests should check two things. Each accessor returns a non-null screen when nothing has been painted. A second build must not create duplicate screens or duplicate connections.